Another user can end someone's session simply by logging in over and over: after enough logins, an earlier user's cookie stops working. Sessions should stay valid no matter how many logins others make. The session secret and trusted proxy addresses should also be settable in the config file.

Right now a session cookie from one login probably lives in a server-side store with a bounded size, and old entries get evicted as new logins arrive. A burst of logins by bob can then push alice's session out, and her next data request asks her to log in again. Raising the bound would only raise the number of logins needed, so I'd rather make validity independent of how many sessions exist. That likely means cookies that the server verifies against a secret instead of a table lookup, or at least an eviction scheme that never drops a session still in use. Either way, a secret the operator controls becomes necessary, and client addressing behind a reverse proxy needs a list of trusted proxies.

So the config parser has to accept `session-secret` and `trusted-proxy` and store them in `ServerConfig` as `sessionSecret` and `trustedProxies`. For now the proxy list stays the raw comma-separated string, with both IPv4 and IPv6 entries. The existing tests, like sessions ending on a password change or asking for a new login once they no longer hold, must keep passing. One test should pin down that after 10001 logins by bob, alice's cookie still gets a feed. Another should check that both config keys are read back exactly as written.